The memory benchmarks report the "peak above the resting memory" by measuring against the resident size sampled just before the run. That baseline already includes whatever the setup loaded. So the overhead figure and its ratio to the raw axes understate what the run really costs. The report should instead measure against the program at rest, before any samples exist, and print that resting size so readers know the baseline.

Right now the summary line subtracts `before` from `peak`. `before` is read somewhere later in `main`, after settings are in place and probably after the kit and measurement setup. Whatever that setup allocated is silently counted as "resting". So both the absolute overhead and the multiple of the raw axes' size come out smaller than the true cost of holding and processing the samples. I want the baseline taken at the earliest meaningful point. That point is right after `setupDefaultSettings()` and before the hour/sample counts are parsed or any data exists. I read `statusKB("VmRSS:")` there into a file-scope `resting` in the anonymous namespace. It has to live at file scope rather than as a local, because in one of the sibling benchmarks the report is printed from a separate `processor` function, not from `main`.

I keep the "resident before" line unchanged, so `before` is still reported. Only the overhead line switches to `peak - resting`, and it now prints the resting size in MB so the reader can see the baseline. The same edit goes into the other benchmarks so their numbers stay comparable. A check should confirm that `resting` is set before any samples are created. It should also confirm that `resting` is at most `before`, and that the printed difference and ratio both use `resting`.